When the driver search is announced, the list of driver libraries goes into the trace as one entry with line breaks embedded in it. Each library should appear as its own trace line, so that the trace stays one line per entry and stays easy to read and filter.

Right now AnnounceDriverSearch passes the whole newline-separated drivers string to a single hbt::CDebug::Trace call through "%s". That trace line carries line ends in the middle, and the trace is meant to keep line ends out of a line. I keep the heading as its own line. Then I walk drivers with find('\n'), emitting each piece through its own Trace call with a trailing "\n".

I do not change how drivers is built, because other code may rely on that string. Splitting it where it is traced keeps the fix local. I also check the edge cases. If drivers has no newline, the last piece runs to size(). A trailing newline makes the loop stop cleanly, with no empty line after it. Two newlines in a row would still produce an empty line, which is harmless. A test should feed in a multi-library string and check that the trace gets exactly one line per library plus the heading, and that no line holds an embedded newline.